When a part in an order has a length or width that no engine can take, it is dropped with no warning. This happens when the size is not a number, is negative, or is larger than the biggest allowed size. The user is not told which part or why, and may cut an order that is missing pieces. Such parts should be named by row before the run starts, with the reason. This should happen with either engine, in the window and in batch. The rest of the order should still be optimised. A row with no length stays an article row, and its width is not judged.

Today `CountPiecesToCut` skips a row only when the material is empty, the quantity is zero, or `ParseFloat` of the length gives 0. It does not check the width at all. A length like "abc" or "-5" is handled however the float parse and later conversions happen to handle it. `RunOptimisation` takes a snapshot of the rows and runs without saying anything about sizes, so a bad row either disappears or turns into a wrapped number. I want one reader of sizes that both places share: `cutsize::OrderSizeTenths` for the value, and `OrderRowSizeProblems` for the messages. That way the count, the check and the engines all agree on what counts as a usable size.

I am adding `PartSizeProblems`, which walks the snapshot `OrderRows`. It uses the same quantity rule as the counting code: Menge, minus Gefertigt in truck mode. It skips rows with nothing left to cut and rows marked "J" for NichtOptimieren, because those rows are never optimised anyway. Each problem gets the prefix "Zeile n: ". `RunOptimisation` sends every problem through `ReportOrderError` with "Das Teil wird nicht optimiert." so that batch runs log them. When not in batch mode, it also shows one warning notice listing all of them. All of this happens before the run starts. I do not stop the run, because the valid rows should still be cut.

There are edge cases. An empty length, or a length of 0, means an article row, so its width is ignored. A length of 0 with width "abc" produces no message. `CountPiecesToCut` now also skips rows whose width cannot be read, so that it matches what gets cut. The test should cover both engines, in both window and batch mode. It should check the exact messages for rows 2, 3, 4, 5 and 8, check that only row 1 is cut, and check that no wrapped "zu groß:" error from inside the engines appears.